Each window that sets its Tab order, the installer and the book browser, carries its own copy of the loop that turns the design's ordered list of control names into window handles. The copies have already drifted apart in form. The name-to-control lookup should live in one place, so every window states only its names and controls.

Today setTabOrder takes a span of HWNDs and trusts the caller to have ordered them, passing over nulls. Both callers build that span the same way. InstallWindow walks layout::kTabOrder and searches a local array of string_view/HWND pairs. BrowserWindow walks kTabOrder and searches a constexpr kDesignNames table of names and control ids, then resolves each id through control(). The matching and the null fallback for missing names are duplicated, and the two tables differ in shape. I'll move the lookup into setTabOrder itself. It will take the ordered names plus a span of a shared NamedControl pairing, a name with its handle, declared in the header. Each caller then passes its order list and a local array of handles.

A name in the order that matches nothing resolves to null and is skipped, as before. So is a control whose parent isn't the window. BrowserWindow drops kDesignNames and the id indirection. In the function, the local named `name` for the label window has to become `label`, since `name` now means the design name. A test should confirm that unknown names are passed over and that labels still follow their control.